The input benchmarks build their test grid by hand. They reset the face-set object directly, write every vertex position, every quad's four corner indices, and every crease pair into its raw arrays. Other benchmarks and tests repeat the same grid-building code in their own slightly different forms. I want this benchmark to get its grid from the shared test-shape helpers used elsewhere. The mesh should stay the same: n by n quads, with crease pairs along every tenth row when requested. That way there is one definition of a quad grid, and this file stops reaching into the object's internals.

Today `FillGrid` takes the underlying `VemoElmObjSrcIdxFaceSet_Object` through `src.Object()`. It builds a vector of 4s for the corner counts and works out `numCrease` as `(side / 10 + 1) * n` when creases are on. It calls `Reset` with those values, then fills `Vertex` with grid coordinates at z = 0. It writes each quad as v, v+1, v+side+1, v+side. Last it walks rows i = 0, 10, 20, … below `side` and writes `CreaseEdge` pairs (i*side+j+1, i*side+j) for each of the n edges in the row. This is the same grid that other benchmark code builds for itself, and the numbers have to be kept in step by hand: the crease count formula must match what the loop actually writes.

The shared shapes header offers a `shapes::Shape` with `Face` and `Crease` lists, a `QuadGrid(n, n)` builder, and `shapes::Fill`, which loads a shape into a `VemoElmObjSrcIdxFaceSet_Object_IF`. With these, I let `QuadGrid` produce the vertices and quads. I append the same crease pairs with the same row stride to `grid.Crease`, and hand the result to `Fill`. The crease count then comes from the vector size instead of a formula, which removes one place to get it wrong. `FillGrid` takes the `_IF` wrapper directly, so both callers pass `src` rather than `src.Object()`. Nothing else in the benchmark bodies changes.

The mesh must stay the same, or the benchmark numbers mean something different. Several points need checking. `QuadGrid` should place vertices row-major with side = n + 1. Its face winding should match v, v+1, v+side+1, v+side, and face order should be row by row. It should leave z at 0 when no height function is given. `Fill` should set the crease list from `Crease` and keep the pair order (higher index first, as before). I should look at `VemoTestShapes` to confirm these. When `crease` is false, the loop never runs and `Crease` stays empty, which matches the old `numCrease` of 0. Rows at multiples of 10 up to and including n are covered, as before.

`SetCounters` probably counts from n alone and needs no change. To test this, a small check would help: fill a small grid, say n = 20, with creases on. Then compare vertex count, face corner indices and the crease pair list against the old hand-built values, so the helper's layout is pinned down.